The button control's library registers a property page, but nothing can create it. Asking the library's class object entry for the page's class returns "class not available", because the library only builds the button itself. The control also cannot tell a container which property pages it uses: its own page plus the platform's standard font, colour and picture pages. Hosts should be able to get the control's page list and create the control's page through the same factory path they use for the button. Until then, designers cannot edit the control's properties.

Today the identities header gives the control, its dispatch and event interfaces, IidInconnu, IidFabriqueClasse and our own IidControle. The factory accepts only ClsidBouton. Any other class ID is turned away in DllGetClassObject with ClasseNonDisponible, and a comment there says the page is registered but not built. To let the control report its pages and the factory make one, I first need identities to name them. The three stock pages, StandardFont, StandardColor and StandardPicture, have the fixed GUIDs 7EBDAAE0/1/2-8120-11CF-899F-00AA00688B10, and I declare them as constexpr QUuid next to the other interfaces. The page also needs an interface that its frame queries. That is our own interface, like IidControle, so I give it a fresh GUID, IidPageProprietes.

With these in place, pagesProprietes() can return ClsidPageProprietes followed by picture, colour and font. FabriqueBouton keeps the class ID it was made for, and DllGetClassObject accepts ClsidPageProprietes as well. When creerInstance is asked for the page class, it accepts only IidPageProprietes and builds a PropertyPage1. The GUI application check has to run before that branch so the page is covered too. DllCanUnloadNow must also count live pages. On the host side, a shared creerParClasse helper lets the same path load either the control or a page.

A test should check that the three stock GUIDs exactly match the values in the comments. It should check that DllGetClassObject hands out a factory for the page class. It should check that asking the page factory for IidControle fails with InterfaceInconnue. Finally, the library should refuse to unload while a page is still alive.